Sound files with odd or damaged headers are trusted too far when they are loaded. A WAV whose format the mixer cannot play (very many channels, a zero rate, a block align that does not match the frame, 24-bit samples) should be refused with a stated reason. A WAV data chunk that claims more than the file holds should yield only the whole frames actually present. An APC whose header announces far more samples than its codes can decode should be refused rather than sizing a huge buffer. Each refusal needs a reason that the caller can log.

The WAV and APC sources probably take their sizes straight from the header today. For a WAV, the format chunk's channels, rate, bits and block align are believed as written, and the data chunk's length is probably used as the PCM size. For an APC whole load, the samples-per-channel field sizes the decoded PCM buffer. A 48-byte APC whose header announces 0x04000000 stereo frames would ask for 256 MB of PCM from 16 bytes of codes. A WAV claiming 0xFFFFFFF0 data bytes could do much the same. When open fails, all the caller learns is that it failed, so the owner cannot log which file was bad or why.

The fix belongs at open time, in each source. A WAV is accepted only if the mixer can play its format: at most two channels, at most 16 bits, a nonzero rate, and a block align equal to the frame's size. The format check can lean on whatever the mixer already considers mixable, rather than keeping a second copy of those rules. The WAV data length becomes the smaller of the claimed size and what the file holds, rounded down to whole frames. I prefer this to refusing an oversized chunk outright, because truncated files in the field should still play the audio they contain.

For APC I bound the announced sample count by the code bytes that follow the 32-byte header. Each code byte decodes to two 16-bit samples, so every code byte gives 4 bytes of PCM. In stereo that is one frame per byte. In mono it is two samples per byte, so an odd count fits in its rounded-up bytes. A header that asks for more is refused with the library's own "File is not a valid APC file." text, and the file handle is closed so nothing leaks. I considered clamping the count to the codes instead, as with WAV. But an APC's sample count is what the decoder is driven by, and a count the codes cannot reach means the header is wrong, not the file merely cut short.

Each source needs somewhere to put its reason: a refusal string that open fills in. The owner, which is probably CSound judging by the log format, then writes a line saying the file is unreadable and why. The Ogg and APC paths fill the same field, APC from Adpcm_GetErrorString, so every format reports the same way, whole or streamed.

The tests should pin several things down. In the broken-file table, each new malformed WAV must still load as "<open failed>", and opening it through SoundSourceFor must return not ok with a non-empty refusal. Block align is changed by overwriting bytes 32 and 33 of a written file, because the writer computes it itself. For the data chunk, both a slight overclaim (pcm.size() + 6) and 0xFFFFFFF0 should load exactly the PCM present, with a trailing half frame dropped.

For APC, the boundary cases need checking one by one. Stereo at exactly the code bytes and mono with 31 samples in 16 bytes must be accepted, with opened.bytes equal to samples times 4 for stereo or times 2 for mono. One frame or sample past the codes, and the 64 M case, must be refused with that message and a zero handle. When a case is accepted, the source must be closed afterwards.